I want a File menu command that compares the current device's configuration with a configuration stored in a file. That would let me see what differs between the two without digging through exported text myself. The command only makes sense once a device is loaded. It should be greyed out after File > New or before anything is generated, the same way Export Configuration already is.

Right now the form connects ConfigDocument::generated to syncExportAction, an inline helper in the header. It enables ExportConfiguration1 only when the session is not empty, and New1Click calls the same helper after clearing the words, advice and findings. A new CompareWith1 menu item has the same precondition as Export. I could add a second helper and a second connection, but then New1Click would need two calls, and the two items could drift out of step. So I'll rename the helper to syncFileActions, move it into the source file, and have it compute "loaded" once and set both items. The signal connection and New1Click then point at the new name. The header comment should say that Export and Compare With both need a loaded device.

The handler CompareWith1Click follows the CarryChoices pattern. It runs a CompareCommand inside runReportingErrors, so a bad or unreadable file shows up as a reported error instead of escaping. CompareCommand, its compareWithFile entry point and the menu item itself still have to exist elsewhere, and the include goes here. A test should check that Compare With starts disabled and becomes enabled after generation. It should also check that New disables it again, alongside Export.